Operator passwords sit in the Operator table exactly as typed, so anyone who opens the database file can read them. Every password should be kept only as a one-way hash. Registers from earlier versions should be converted the first time they are opened, with no trace of the old text left in the file. Logging in, setting passwords in 用户权限设置, and operators written by the qintara-db tool must keep working as before. Today the tool's own test still expects the typed text.

Today the Operator table has a `Password TEXT` column limited to length 10. TLogin::BtYesClick compares that field directly with the text in the login box, and this process test of the qintara-db tool asserts that 张三 is stored with "123" and 李四 with "abc". I plan to add a hash column to the Operator table. I am not changing the existing column in place, because SQLite cannot easily alter a column. The schema can list the new column as one to add when an older register is opened, and the length check on `Password` would not fit a 128-character hash anyway. Hashing happens once, in TBOperator's beforePost hook. That way the tool, the 用户权限设置 form and initial setup all go through the same path and never write `Password`. Login then asks a single helper whether the typed text matches, and that helper probably also handles rows that still hold old text, hashing them on open.

There are edge cases. The default operator's empty password must still match an empty string. In the form, leaving the password box empty on 修改 keeps the current hash, and the stored value is never shown in the box. The rights flags are untouched, so the existing checks on 增加 and 修改 stay as they are. In this test, for both operators, I will assert that `Password` is null and that the hash column matches the original text under PasswordHash::matches. I am not comparing hash strings, since salting probably makes them differ on every run.